Which window each main-window command opens is decided by hand-written if-chains, one per family. The lists of document and modal window classes are typed out separately, and the bill, reason-paper and proof-template choices repeat what the bill variants already know about which bids they serve. These copies can drift apart without anyone noticing. Each family's choice should be readable and testable as data, and the class lists should follow from those choices. The remaining main-window windows (alternative bid, incidental bid, bid info, A-code) should be families too, so that every command opens its window the same way. Every bid must still get the window it gets today.

Today each family has its own function: BillWindowClass, CostAccountWindowClass, MergeWindowClass and the rest. Each tests IsPlainBid, compares fileVer against literals such as 3, 4, 5 and 6.5, or both, and returns a class name. DocumentWindowClasses and ModalWindowClasses are literal lists of sixteen and seven names. Nothing ties those lists to the functions, so a new generation added to one place can be missed in the other. The bill variants, and probably the merge generations, already carry the same version conditions for their own reasons, so the bill, reason-paper and proof-template rules are stated twice.

I want each family to be a table of rows. Each row holds a rule about the bid kind (any, plain, assessed), an optional lower bound, upper bound or exact version, and an optional cost-account type, followed by the class that serves those bids. The first row that matches wins. That keeps the old ordering semantics of the if-chains directly. For example, the cost-account table puts plain at 6.5 or above first, then plain with type "1", then plain. Rules and rows stay public in the header, the rule with a defaulted equality, so tests can compare them.

The tables for the bill, reason-paper and proof-template families should be built from BillVariants(), one row per variant. Each row takes the variant's serves rule together with its className, proof.editorClass or proof.templateName. The merge table should come from MergeGenerations(). A variant with no editor yields a row with an empty name. Because the first match wins, plain bids and formats below 3 then answer "none", as ReasonPaperWindowClass and ProofTemplateName do now, provided the variants' rules and order match the old branches. That needs checking against the variant definitions. Cost account, bid total and estimate cost stay as local literal tables. AlterBid, IncidentalBid, BidInfo and ACode become single-row families with an empty rule. The class lists are then gathered from the tables of the document families and of the modal families, dropping empty names and duplicates.

Version comparisons need care. I write each bound as the negated test it stands for, !(fileVer >= from) and so on, so a NaN FileVer fails every bounded row and falls to the catch-all rows. For estimate cost and cost account that matches the old chains: a NaN reaches Tfrm_EstimateCost and Tfrm_CostAccount_Est_Ver6. Exact equality stays exact, so 4.5 and 5.5 meet neither exact row. The tables are built once into a static vector indexed by the enum, looping up to ACode. That depends on ACode being the last enumerator, which the header must keep true. The order of DocumentWindowClasses will now follow table order rather than the old literal order. Callers that care about order, if any, need a look.

Beyond this file, the header gains the rule and row types, the table accessor and the new families, and WindowClassFor moves up beside the accessor. The main window can then describe its commands as data naming a family, instead of holding one handler per window. The old per-family functions stay as thin wrappers, so callers keep compiling.

Tests should pin the old answers for each family over a grid of kinds ("0", "A0", assessed), versions (2, 3, 4, 4.5, 5, 5.5, 6, 6.5, 7, NaN) and cost-account types. They should check that the two class lists hold the same sets as before, sixteen and seven names. They should also check that the bill, reason-paper and proof-template tables carry exactly the variants' serves rules.